The simulated camera's configuration can only set the netbios name, description, image version, next image version and application names as plain trimmed text. Because of that, a test cannot make the camera report strings holding line breaks, tabs, commas, colons or arbitrary bytes. Those are exactly the awkward values we want to throw at the client to see how it copes. The config should accept the same escapes already allowed for other camera answers (\r, \n, \t, \\ and \xHH) in these fields. Application names in "name:state" lists also need a way to contain commas and colons.

Today `setters()` maps "netbios", "description", "image_version" and "next_image_version" to `text(...)`, which just trims the value and stores it. `parseApps` splits its input on ',' and takes the part before the last ':' as the name, again only trimmed. The file already has `parseEscaped`, which turns \r, \n, \t, \\ and \xHH into the bytes they stand for and returns nullopt on a trailing backslash, a short or non-hex \x, or an unknown escape. It is used for other reported texts, but not for these fields.

I'm routing these fields through `parseEscaped` rather than adding per-field special cases. That reuses one well-defined escape language, so test authors only have to learn one syntax. For the plain config fields I'll add a small `escapedText` setter next to `text`. It trims, unescapes, stores the result on success and returns false on failure, so a bad escape is rejected like any other malformed value instead of being stored half-decoded. The other text fields such as mac, device_type, boot_version and kernel_version keep `text` for now. They aren't the ones we need odd bytes in, and changing their meaning would reinterpret backslashes in existing configs for no gain.

Trimming happens before unescaping, and that order matters. Someone who wants leading or trailing whitespace can write \x20 or \t and it survives. Whitespace typed literally at the ends is still stripped, as before.

For apps, the list syntax itself uses ',' and ':', so escaping has to happen after splitting. A name containing a comma is written as \x2C and a colon as \x3A. Splitting on ',' and `rfind(':')` therefore only ever sees the structural separators, and each name part is unescaped afterwards. If the name part fails to unescape, `parseApps` returns nullopt, matching how it already treats a bad state number. Existing app names without backslashes parse exactly as before, since `parseEscaped` passes ordinary characters through unchanged.

`parseEscaped` is currently defined below `parseApps`, after `parseSteps`, so I'll move it up to sit right after `parseClock`. That way `parseApps` and the new setter can both see it without a forward declaration. Its body stays identical. The setter table entries for the four fields switch to `escapedText`, and the "apps" entry is unchanged because the work is inside `parseApps`. I should probably also check whether any config files or docs describing these keys need a note about backslash now being special.

Tests should pin down several things. "description" with \n and \x00 yields those exact bytes. A literal backslash needs \\. An invalid escape such as \q, a dangling \ or \xZ1 makes the setter report failure and leaves the field untouched. Leading whitespace is trimmed while an escaped \x20 is kept. An apps entry like "a\x2Cb\x3Ac:1" parses to a single app named "a,b:c" with state 1. An app name with a bad escape rejects the whole list. Plain values with no backslashes still round-trip unchanged.